A secondary scale that follows its master axis live currently does it by taking over the master's one range-changed callback and writing into the panel's paint state mid-paint. That blocks other listeners, and ordering is fragile. Following the master's range should be a proper axis setting, so the callback stays free for users.

Today tScale::SetFollowsLive installs its own lambda into the master's OnCurrentRangeChanged and throws if a handler is already there. FollowShownRange then stores the minimum and maximum, sets the nice increment and pushes the range back through the panel's SetShownRange. That works only because the scale comes later in the axis list than its master. The panel is moving to computing a whole layout and then keeping it, so PrepareRange, which writes to the axis, is the wrong thing to call while the layout is still being worked out. The axis needs two things. One is a const PreparedRange that returns the range an axis would show for its bound series without storing it. The other is a stored following setting, set through SetRangeFollowing and read back through RangeFollowing, that the layout can consult.

PreparedRange has to match PrepareRange exactly. Automatic, or an automatic end, takes the series value. Otherwise the stored minimum_ or maximum_ is used. SetRangeFollowing must call Invalidate() so the next paint picks up the change. The panel clears the following when the master axis is destroyed. tScale then only calls SetRangeFollowing with an empty value when following is switched off. Its destructor release and panel_ reference go away. Tests should pin PreparedRange against PrepareRange for each combination of automatic flags, and check that this call leaves the axis unchanged. They should also check that turning following on no longer throws when the master already has a handler.